The command-line registry overlay takes a section name and a value name as two loose strings for each override. That makes it easy to mistype a key or to pair a value with the wrong setting. Overrides should name the setting itself, matching how the configuration dialog now refers to settings, so each override is checked against the settings schema.

Today TCliRegistryOverlay::Override has two overloads. Each takes a section string and a name string. The int overload builds a Dword RegistryValue and stores it in overrides_ under SectionKey(section). The bool overload forwards as 1 or 0 to the int overload. Callers spell the section and key by hand, and nothing stops a bool override from going to an integer setting. The configuration dialog is moving to typed setting descriptors: TBoolSetting, TIntegerSetting and TStringSetting, which carry Section and Key. The overlay should use them too, so its header includes the settings reader header.

I change the overloads to take const TIntegerSetting& and const TBoolSetting&. That way the type picks the overload. A bool override no longer reaches an integer setting, and the bool path no longer calls back into the int overload. I move the Dword construction into a small local helper so that both overloads build the value the same way. Every existing caller has to pass the matching descriptor instead of strings, and those call sites still need checking. A test should confirm that a bool override stores 1 or 0 as a Dword, and that an integer override lands under the setting's own section and key.